The fuzz seed corpus no longer matches the fuzzer input formats. The read_volume and read_fd_model fuzzers now expect a control byte followed by three bytes of typed extents before the file bytes. The volume seeds have no prefix, and the FD seed has only a single control byte. The seeds need regenerating in the new layout so the fuzzers start from inputs that reach the real parsing paths and not rejected noise.

The FuzzSeedCorpus test writes seed files per fuzzer. Right now the FD seed is the byte 0x01 followed by an FDModel(2, 2, 2, 2, &thickness) body. The version3 and legacy volume seeds are raw file bytes with nothing in front. The read_volume and read_fd_model harnesses now read a control byte and then three extent bytes, so every existing volume and FD seed is misparsed. Its first bytes get eaten as control and extents, and the file body starts at the wrong offset.

I'll add a small local lambda that builds a four-byte head {control, 2, 2, 2} in front of a body and use it for all three seeds. The extents are 2, 2, 2, and both fuzzers answer "Data size" with the proposed values. For the volume seeds I use control 0x01, which reads the volume trailer. For the FD seed I use 0x09, which selects FD component 1 with its thickness block. That keeps the thickness data I already pass in being exercised. The raw-values seed stays unprefixed, because that fuzzer probably doesn't take the header, though the harness is worth a quick check. I'm using a lambda and not separate helpers because the logic is tiny and only used here. The comment that describes the prefix format needs updating too. A useful check is that each seed's prefix matches what the harness decodes, so drift like this shows up again.